When the sidecar shuts down, it signals every process that is listening on the service's TCP port. That includes processes owned by other users. For example, another user may hold the same port on [::1] while our service binds 0.0.0.0. Shutdown should terminate only leftover listeners that belong to the shell's own user. It should leave any other user's listener running and print one line on stderr naming the port, the process, its user and the shell's user. The cleanup is meant to reclaim our own port, not to kill unrelated work on a shared machine.

After the service child is force-killed, `stop_kestovar_sidecar` runs `lsof -tiTCP:<port> -sTCP:LISTEN`. It reads one pid per line and calls `send_term_signal` on every non-blank one, with no question of who owns it. The comment even says it signals "any other process". That is the whole problem. A port number does not identify a process, because sockets on different addresses can share it. So another user's process legitimately listening on [::1]:port gets a SIGTERM from us, and when we run as root nothing stops it.

I am moving that sweep out of `shutdown_cleanup` into its own unit and calling a single function there with the port. For each pid that lsof reports, the new code reads the real user from /proc/<pid>/status through a new `fw::process_real_user`. It compares that against the shell's user, which is probably its own real uid. It signals only matches and reports the rest on stderr. I could instead have lsof filter by user. But that would drop foreign listeners silently, and the point is to say what was left alone. Reading /proc also keeps the recorded tool commands the same as before: lsof, then `kill -TERM` for our own pids only. If a pid vanishes between lsof and the /proc read, the lookup returns nothing. That process is probably best skipped, since there is nothing left to signal.

The test needs a real listener of another user on the same port. The helper program gets a `listen-as` mode. It binds [::1]:PORT with IPV6_V6ONLY, so 127.0.0.1 on that port stays free for our own listener "L". Then it drops supplementary groups and switches gid and uid to the given id before reporting up. Changing user requires root, so the test skips unless euid is 0, and it uses 65534 as the other user.

The test pins down four things. First, the recorded commands are exactly the sweep commands, then the lsof call, then one `kill -TERM` for L. Second, L receives its TERM. Third, N is still running and never logs a term. Fourth, stderr holds exactly "port P: left alone process N of user 65534, not the shell's user 0" followed by a newline. To capture stderr, I redirect fd 2 into a file in the temp dir just for the duration of `cleanup_kestovar_sidecar`, then read it back.